Reading a word into a String with >> has a hidden length cap when no field width is set: the count of extracted characters is bounded by the largest streamsize. Where streamsize is only 32 bits wide, a very long word is cut short and the rest is left for the next read. Without a width, the whole word should be taken. Width-limited reads and the failure on an empty read should behave as they do today.

Today operator>> sets limit to in.width() - 1 when a width is given and to std::numeric_limits<std::streamsize>::max() otherwise. It then counts every extracted character against that limit. So the "unlimited" case is really a cap at the streamsize maximum, and on a platform with a 32-bit streamsize a long enough word stops there silently. The same counter also decides failbit through the check extracted == 0. Widening the counter or choosing a larger sentinel would only move the cap. I would rather count nothing when there is no width. A limited flag records whether a width was set, and left counts down from width - 1 only in that case. The loop continues while the read is unlimited or left is above zero. A plain bool is enough to know whether anything was consumed for the failbit decision, so the counter goes away.

Edge cases: a width of 1 gives left 0 and extracts nothing, which still sets failbit as before. in.width(0) still resets the width. Tests should check that a width of N yields at most N - 1 characters. They should also check that an empty read or an all-whitespace read still fails, and that an ordinary unlimited read takes a word whole. A word longer than the 32-bit limit is probably impractical to test directly.